The main window closes on Escape or Ctrl+Q, but that pair of keys is written out only inside the window's setup code, so nothing else can refer to the same set. The close keys should be defined once and shared, so every user of them stays in agreement with the window.

Right now setUpFrame builds a braced list of two QKeySequence values, Escape and Ctrl+Q, and makes a QShortcut for each. Every shortcut has the Qt::WindowShortcut context and is connected to QWidget::close. The trouble is that the list exists only there. Anything else that needs to know which keys close the window has to copy it and hope it stays in sync. That probably includes the window tests, which are being reworked so the scripted routine runs on an exchange thread.

I'll move the list into a small header of its own, app/close_keys.h, with a CloseKeys() function, and have the loop iterate over it. I could instead add a static member to MainWindow. A separate header lets other code get the keys without pulling in the whole window. The shortcut creation, context and close connection stay as they are. The set has to remain exactly Escape and Ctrl+Q, and order doesn't matter. A test should go through CloseKeys() and check that each key closes a shown window, so the shared list and the real shortcuts can't drift apart.